Building the suggestion index keeps a second hash table just to turn a program text back into its text number, and it fills that table in an extra pass over every text. On large memories this costs build time and memory for something a query mostly does not need, since a query usually asks about a row of the very table that was indexed. I want the index lighter and quicker to build, with no change in results. That includes a row whose program text was edited after the build, which must still be found by its current text.

Today `textOf` takes a program string and looks it up in `m_textIndex`, a `TRowIndex` keyed by the text's hash. It holds the text's index into `m_programs` plus one, and compares candidates with `programOf`. To fill it, `indexEntries` saves a hash for every distinct text in `hashes` while it groups the entries. After the texts are counted, it builds a second `TRowIndex` sized to them, in batches with prefetching and `Stopped` checks. That is a whole extra structure and pass whose only users are `ExactTranslations`, `For` and `SingleExactMatches`.

All three callers start from a table and a row, never from a free-standing string. For the indexed table, and the window's table always is that one, the row's text is already known during the build: `textOfEntry` maps each entry to its text, and `numbers` holds the entry numbers. So I can keep a plain `m_textOfRow` with one int per table row, -1 for a row with no text. I fill it right after the texts get their first entries, from entries whose number is below `rows`. The loop stops at the first entry number that is not below `rows`, so it relies on the table's own entries coming first in `numbers`. That is probably how Build numbers them, but I should check it. I also drop the clearing of `textOfEntry` and `numbers`, since I now read them at the end.

The row's text may have changed since the build, so a cached number cannot be trusted blindly. `textOf(Table, Row)` therefore reads the row's current program. If it is empty, it returns -1. If the row is in range and its cached text has exactly that program by `programOf`, it returns that. Otherwise it scans `m_programs` for an equal text. The texts are distinct, so the first match is the only one. The scan is linear, but it only runs for an edited row or a row of some other table, so the common query stays constant time. I considered keeping the hash table only for this fallback. That would bring back the build cost I want to remove, for a rare case.

Edge cases. A row number at or past `m_textOfRow.size()` must not index out of bounds, hence the range check. A row that had no text at build time holds -1 and falls through to the scan. An empty program returns -1 before any lookup. An edited program that exists elsewhere, in another row or another file, is found by the scan. One that exists nowhere returns -1, as before.

Other changes follow. The declaration and comment of `textOf` in the header change, and `m_textIndex` is replaced by `m_textOfRow`. `ExactTranslations`, `For` and `SingleExactMatches` pass the table and row instead of the cell. `For` still reads `program` itself for its empty check and for `nearTexts`. The comment on the text-grouping step no longer mentions hashes, and `hashes` goes away.

The test should build the index with another file holding "Close window" and "Print". It should then ask about one row while its program is set to a series of texts: one that another row of the table has, one this row may have had, one found only in the other file, one found nowhere, and an empty one. For each, `ExactTranslations` must give the expected translation or nothing. `For` must put that translation first at 100 percent, or offer nothing when no translation is expected. That confirms the fallback gives the same answers the hash lookup did.